The libretro core can only start without content. It should also accept a run file, which replays from its own seed with its recorded buttons until the player takes over. Today the buttons held before the first pulse are always the player's live ones, so a loaded run could not reproduce its own start-up.

At present `PulseRunner::run_pulse` takes one set of buttons. On the first call, before `started_` is set, it puts those same buttons on the board so they are held through set-up, and then uses them for the first pulse. To replay a run, what is held during set-up has to come from the run's timeline, and that can differ from the player's input at pulse one. So I am adding an optional `from_start` argument, defaulting to `std::nullopt`. The first call sets `from_start.value_or(buttons)`, which keeps existing callers unchanged. I prefer this to a separate set-up method because the first pulse still has to run the set-up, and this way the order stays in one place. After the first call the argument does nothing, and once the demo has ended the call returns at once.

I am also moving `to_xrgb8888` out of this header and its file, along with the includes only it needed, so the entry-point file can include it on its own. That file has to switch to the new header. A test should check that `from_start` is held during set-up while `buttons` is held from the first rising edge, and that leaving out `from_start` behaves as before.